In the two-turn suite test, the AI-flight checks never run. Neither turn sets whether AI patrols and strikes fly, so the field is always false and the directive checks are skipped. The claim they encode, that KORVANE frees surplus patrols as escorts, is also wrong for this sample: each base has one patrol and KORVANE keeps one.

Each turn should state whether AI flights fly, and the test should check exactly that. Escort conversion should be covered where it actually happens, in the multi-day cycle, with every other flight's directive shown to be left unchanged.

Each Turn in TwoTurnsOnACopyOfTheSample has a trailing bool, ai_flights, but both initializers stop after the time string. The bool is therefore value-initialized to false, and the `if (turn.ai_flights)` block that looks for "directive=32" and "directive=16" never runs. The test looks like it covers patrols and escorts but asserts nothing about them. The cause is plain: aggregate initialization with a missing member compiles silently.

Giving each turn its value fixes this: false for the first turn, true for the second, following the struct's note that the smaller file's squadrons stay home. I don't want to just re-enable the old block, though, because its premise does not hold for this sample. KORVANE keeps one patrol per base, the count stored by the first turn, and the second turn has one patrol per base. Nothing is left to free, so "directive=16" should never appear. Instead of guarding assertions behind the flag, I compare the presence of "directive=32" with turn.ai_flights in both the generated and the processed mission, so the first turn also proves there are no AI flights. I also assert that "directive=16" is absent on every turn.

The escort behaviour still needs a test, so it moves to MultiDayCycle. There I type 0 at the CAP-count prompt instead of 2, so every patrol is free to escort its base's strikes. In CheckKorvaneLines I pair each formation's directive before and after KORVANE, using a new FormationDirectives helper. It collects "directive=" lines only inside "[formation." sections, so directives in other sections don't shift the pairing. The check requires the counts to match. Each 32-to-16 change bumps an escorts counter, and every other formation must keep its directive. This pins down that KORVANE turns patrols, and nothing else, into escorts. The escorts counter joins the other effect counters, so the cycle can probably prove it saw at least one; where that total is checked still needs a look. The Cycle comment about the typed count also needs updating to describe 0.

While I'm in the suite test, I replace the inline set-building at the end with shared helpers: FilesAdded, FilesGone and SampleCycleFiles. The same expectation about what a sample cycle leaves behind can then be stated once. I still need to confirm that the shared expected set matches the six paths the test checks now: the campaigns and missions Mission.dyn and Mission.mis, campaigns/capcfg, and qzd_campaign/Guadalcanal/director.